The error types shared by the interpolation cores make it awkward to pass a failure along unchanged. A check that reports pass or fail cannot be returned directly from a function that hands back a value, and a failed value-returning call cannot be returned from a pass-or-fail function without rebuilding its message as a generic invalid-input error. The upcoming saved-state restore code does this at nearly every step. I want both kinds of failure to forward their message as it is. The error category tag that nothing reads should go, because callers only ever see the text.

Today `CoreError` carries a `Kind` alongside its message, but the only thing `Status` and `Result` keep is the message text. The tag therefore never reaches a caller. Each factory in the companion source passes a `Kind`, and nothing else seems to use `kind()`, though I still need to search the project to be sure. Moving between the two return types means writing something like `CoreError::invalid_input(std::move(solved).error())`, which RBF's `fit` does after `solve_dense_row_major`. That re-labels whatever went wrong as InvalidInput, so the tag is already unreliable.

The restore functions for the quadratic, RBF and Lagrange cores chain many `Status` checks inside functions returning `Result<Core>`. RBF's also calls `create`, which returns a `Result`. I want each of them to read as `if (!s) return s;`. So I will add an implicit `Result(Status)` constructor that takes over the message, and a templated `Status(Result<T>&&)` that stores `!ok()` in `failed_` and moves out the error. With those in place, a further wrapping helper in `CoreError` is unnecessary. The `Kind` enum, its accessor and the two-argument private constructor go away, replaced by an explicit constructor that takes only the message. The comment about rendering at the point of failure moves up to the class description.

Ordering matters. `Result(Status)` needs `Status` to be complete, so `Status` must now come before `Result`, with a forward declaration of `Result`. The templated constructor body is only instantiated where `Result<T>` is complete, so that works. One edge case: handing `Result` a successful `Status` would produce a Result that is neither a value nor a meaningful error. I will document it as a precondition and leave it unchecked, since every call site tests `!s` first. Converting a successful `Result<T>` into `Status` yields ok with an empty message, which is correct. I should also check that no `Result<T>` has a `T` constructible from `Status`, which would make the constructors ambiguous.

After this, the factory definitions drop their `Kind` argument, and RBF's `fit` simply returns `solved`. Tests should pin down a few things. A failing check forwarded through a `Result` keeps its exact text. A failing `Result` forwarded into `Status` reports not ok with the same text. A successful `Result` converts to an ok `Status`. Restore rejections should surface messages such as the too-few-points text verbatim.